A noise setting stored in the settings file cannot remember whether its noise should be shaped to the user's hearing. The command line can tilt the spectrum with --hearing-shaped, so each band sits the same distance above the thresholds measured by 'susurra-cli hearing'. But a saved setting always reads back as unshaped. The option should survive a save and a reload like endless, notch and brown already do. The record layout must stay compatible, so older files and damaged blocks still read as all options off.

Today the extra options of a noise setting live in the six trailing reserved bytes. Those bytes hold a three-byte marker, a flags byte, a notch-width byte and a CRC-8 over bytes 0..4. The flags byte uses bit 0 for endless, bit 1 for notch and bit 2 for brown. kKnownFlags collects these bits, and ReadNoiseExtras probably rejects any block that carries other bits. WriteNoiseExtras zeroes the bytes and returns early when none of the options is on, so a plain setting keeps all-zero reserved bytes. NoiseExtras now gains a hearingShaped field, which NoiseOptionsFromSetting reads, but nothing stores it in the reserved bytes or sets it from them yet.

I'll give the option its own flag bit and fold it into kKnownFlags, so a block that has it still validates. I am taking bit 4, not the next free bit 3. Bit 3 sits next to brown and stays free for a later option of the noise itself, since brown already reinterprets the type field. Hearing shaping is about the listener rather than the noise, and a comment will record that choice. The header comment describing byte 3 has to list bit 4 as well.

ReadNoiseExtras sets hearingShaped from the flag. WriteNoiseExtras also has to treat hearingShaped as a reason to write the block: a setting with only this option on must not fall into the early return and lose it. Tests should pin down a few things. A round trip with each option alone, including shaping alone, should come back equal, which the defaulted operator== makes easy to check. The byte written for shaping alone should be 0x10. A block with bit 3 set should still be rejected. An all-off setting should still leave the six bytes zero.